The open operation still parses a channel name and a sample rate it never uses, because plugin hosting isn't built in and every open is refused. That leaves dead parsing, a private default rate and extra includes. Open should simply validate path and pluginId and then refuse.

Today op_open checks for a path and a pluginId, then reads the "channel" string and computes a sample rate through requested_sample_rate. That helper takes the "sampleRate" member via number_member and falls back to default_sample_rate of 48000 when the value is missing, non-finite or not positive. Both results are marked [[maybe_unused]] and thrown away, because the function then always returns the failure "plugin hosting is not built into this helper". So the anonymous namespace, the constant, and the cmath and optional includes exist only to feed values nobody reads. Keeping them implies a sample-rate policy the helper doesn't actually have.

I'll delete the helper, the constant, the two unused locals and the includes. The validation order and the failure messages stay exactly as they are. When hosting arrives, the rate and channel handling can come back next to the code that uses them. For tests, open should still reject a missing path or pluginId with its current messages and refuse otherwise. Number parsing of members is probably better pinned by direct tests of number_member than through open.